The end-to-end test support can drive only an X session. Tests are also needed against a headless Wayland compositor (sway). sway refuses to run as root, so a test running as root must be able to start the compositor and the programs under test as some other, unprivileged user.

Today the test harness's `Process` takes only an argv and an environment map, so every program it starts runs as the test itself. A new Wayland session helper has to start sway, and the tools and programs under test that go with it, as a system user whenever the test runs as root. So `Process` needs to know whose identity to use. I'm adding a small uid/gid pair and an optional third constructor argument that defaults to nullopt. Existing callers, such as the X session, keep compiling and keep running as the test without any edits. I'm adding an optional argument rather than a second class, because the move and cleanup logic already in `Process` should stay in one place.

The picking code is also renaming `RootFormat` to `PixelLayout`, so the `format_` member in `XSession` has to switch type along with it. The constructor's implementation probably needs to drop group and then user in the child before exec, group first, and that still needs a look. A test should confirm that a program launched with a user runs under that uid and gid, and that one launched without a user runs as the test.